When a recording is started but nothing gets recorded, for example because no module is found or the user cancels the search, the program still switches to the sequence folder. It then leaves the user on the newest file there instead of the file they were viewing. A failed start should leave the user where they were.

Today StartRecording calls ReturnToSequenceFolder, scans the folder if the file list is empty, calls PrepareRecordingFolder, clears currentName_, sets monitor mode and then returns whatever recorder_.StartRecording() gives. All of that folder and name state changes before we know whether recording actually begins. So a start that returns something other than Started, with no recording in progress, leaves viewFolder_ pointing at the sequence folder and currentName_ empty. The user ends up on the newest file rather than the one they had open.

I don't want to move the preparation after the recorder call, because the recorder probably needs the folder and file list ready. Instead I save viewFolder_ and currentName_ up front and restore them only when the result is not Started and the recorder is not recording. If the folder changed, I clear files_ and rescan so the list matches the folder. Then I restore the name, call FindCurrent, and load the file if the name is non-empty, since there may have been no file shown. A test should start the program on a chosen file in a non-sequence folder, trigger a start that fails, and check that the same folder and file are still shown.